The command-line storage save only documents refusing a bad height. Other answers should be checked the same way the window checks them: yes/no takes 0 or 1, numbers stay within the field's range. A refused answer should name the field clearly and exit with its own status, so scripts can tell it apart.

The header comment for the storage save command lists the accepted columns and notes that an empty WARTOŚĆ clears an answer, a decimal comma is accepted, and U1 also assigns U2. The only refusal it mentions is a bad height, which goes to stderr with status 1 and stores nothing. I want every answer to pass through the same core setter the window uses. Then the yes/no and range rules live in one place, and the tool cannot accept what the window would refuse. A separate check inside the command would be simpler, but it would drift from the window over time.

A refused answer should print the setter's message, naming the field by its label with the column in brackets. It should exit with status 64, which keeps it distinct from the height refusal's status 1. I need to confirm that empty-to-clear and the U1 to U2 coupling still behave as documented, and update the comment to match.

In the save-and-recalculate test I want the expected results keyed by result name rather than by position. Then a mismatch reports which column is wrong.